Pressing Defaults on the settings page shows values a run does not actually use. The tolerances differ from what a run takes without a "solver" line, and the axis combos pick variables even though no phase plane is drawn without "ax" lines. Defaults should show exactly what a run does when the command is missing.

DefaultsBtnClick fills the settings fields from SettingsDefaults. If the XItem or YItem defaults are non-empty, it also selects them in XaxCombo and Yaxcombo. Without "ax" lines no phase plane is drawn, so selecting an axis variable suggests a plot that a run never makes. The tolerances 5E-5 and 1E-7 also differ from the 1E-3 and 1E-6 a run takes with no "solver" line, which are also MATLAB's defaults. I am dropping XItem and YItem from TSettingsDefaults and setting the tolerances to those run values. Once the fields are gone, the block in DefaultsBtnClick that sets the combos has nothing to read, so it goes.

Whatever the combos held before Defaults is left alone after this. The dialog test for a new model should expect an empty XaxCombo text and the new tolerance strings. The "solver ode23" command line written from the dialog should carry 1E-3 and 1E-6.